The structs that describe paths and media still carry Linux-only values: raw errno numbers, st_dev and st_ino wording, and major/minor device numbers. The Windows build has no honest way to fill them. Path and medium facts should describe errors and device identities in a form that both platforms can report.

Today path_facts keeps `int error` as stat's errno when the look-up fails for a reason other than ENOENT. It keeps separate `major` and `minor` fields for a device node. medium_facts likewise carries `major`/`minor` and `disk_major`/`disk_minor`. The rest of the platform layer is moving to portable types. block_device now exposes `identity()` and returns a `system_failure` from sync. device_open_failure now holds a `system_failure` instead of an error number. So these two structs are the odd ones left. I will replace the number pairs with `device_identity` values (`node`, `identity`, `disk`) and the errno with `system_failure`. I will also reword the device/inode comment as volume and file number so it fits Windows too.

Every place that fills or reads these fields has to change. That includes examine_path, the medium probe, and any comparison of a partition's disk against another device. Those comparisons should compare identities, not pairs of numbers. On Linux the identity is probably built with identity_of_numbers, as make_block_device now does. A test should pin down three things. A missing path yields `absent` with no failure recorded. A block node's `node` equals the identity that block_device reports for the same device. The disk of a partition equals the whole disk's identity.